The sources are formatted inconsistently. Some files indent namespace contents and others don't. Some accessors have their bodies padded into columns by hand, and trailing comments sit at varying distances from the code. Every file should follow one shared style so that whitespace churn stops cluttering reviews.

In this header, AlignedArray's accessors (data, operator[], size) have their bodies hand-aligned into a column. That alignment breaks whenever a longer signature is added. The closing namespace comment for tarnquill also sits a single space after the brace. In the neighbouring sources, contents of named and anonymous namespaces are indented one level, lambdas open their brace on a new line, and trailing comments drift. The cause is simply that there is no single agreed format. Fixing the files by hand one at a time would let them drift again.

So I'm bringing every file to one consistent style. Namespace bodies lose their indent, lambda braces open on the same line, and trailing comments sit three spaces after the code. Each accessor stays on one line with a single space before its body. The changes touch only whitespace. No logic, name or signature moves, so behaviour is untouched. The check is simply that everything still builds and the existing tests still pass unchanged.